The package format tests repeat themselves. Each test file keeps its own regular-file mode constant, its own seconds-to-QDateTime wrapper and its own hand builders for version-2 and legacy archive bodies and headers. The layout tests also check dozens of byte fields one at a time. This makes them long and easy to let drift from each other. I want one shared set of test helpers and format tests that are short and compare whole bodies. They must still pin the on-disk format just as tightly, with no weaker coverage of offsets, flags, times or the size estimate.

Right now the format test file defines RegularFile, a V2Member struct, v2Body, v2Header, wrapperHeader and legacyBody in its anonymous namespace. The archive test file has its own RegularFile and an at() wrapper, and it builds a duplicate-name body by hand with appendLe16 and appendLe32. Every call site in the format test file writes out QDateTime::fromSecsSinceEpoch in full. Version2LayoutFieldByField and Version1LayoutFieldByField walk each record with le16At and le32At, checking name length, offset, size, mode and time field by field. SizeEstimateIsBigEndian and PackageFileTest are separate tiny tests.

The shared support header already holds the byte readers and the one-call codecs, so the builders belong there too. I'll declare RegularFile, an inline at(), a RawMember type, v2Header, wrapperHeader, v2Record, v2Body and legacyBody in it, and include packagearchive.h so the header can also offer a describe() for the archive tests. The format file then drops its local copies, its QDateTime include and its sys/stat.h include. I'll swap that last one for unistd.h, which the later tests in the file probably still need. The V2Member lists in FormatWords and DamagedFilesGiveTheirMessages become RawMember lists.

I could keep the field-by-field walks and only move the helpers. But the walks just restate what v2Body and legacyBody compute. Comparing the saved body to the builder's output checks every byte, including the zero-filled reserved area, name padding and trailing data, which the walks also covered, one field at a time. The risk is circular logic: if the builder and the writer share a wrong offset rule, a whole-body comparison would pass anyway. So I'll keep one hand-counted anchor per format. For version 2, the first data offset is 20 + 18 * 3 + 10. For the legacy format, it is 8 + 1040 * 6 at position 8 + 1024. The legacy read-only flag stays checked per member against the flags table, because legacyBody derives it from the mode the same way the writer does.

The edge cases stay in the inputs. The version-2 case keeps an empty name, empty data and a time of 0xFFFFFFFF. The version-1 case keeps modes with and without write bits, including 0200, 0020 and 0, so the flag rule is exercised both ways. The big-endian size estimate is already asserted in Version1LayoutFieldByField with be32At, so the separate SizeEstimateIsBigEndian test adds nothing and I'll note the byte order in a comment there. For isPackageFile, I'll assert it on each empty archive form in EmptyArchivesInEveryForm, which covers all three headers instead of one. That drops the plain-text negative case, so I should check whether something else still shows a non-package file is rejected.

In the damaged-file table I'm dropping the two garbage-stream rows, one raw zlib bytes and one bytes of 'B' under a bzip2 header. The cut-stream and cut-record rows still produce the stream-error messages. Before removing these rows I need to check that the garbage path is still covered elsewhere rather than assume it.

The archive test file gets the same treatment: its local RegularFile and at() go, the duplicate-name body uses v2Record and v2Header, and the member checks use describe(), which prints name, size, octal mode, time and source. One string comparison then covers what used to take several assertions. Finally I'll collapse the multi-line Case and Form struct definitions into single lines. A correct run must still round-trip every form and reject the bad format words.